When a label file is large and memory is nearly exhausted, parsing its JSON can end the whole process instead of failing. Reading such a file under memory pressure should report an ordinary allocation failure that callers can handle, not crash. Output already started should still be closed off cleanly.

The reader loads the file into a QByteArray and hands it straight to QJsonDocument::fromJson. Qt's parser allocates internally in places where a failed allocation cannot be caught, so running out of memory there ends the process. I can't make the parser itself fail gracefully. What I can do is check first, with a nothrow allocation of about three times the byte count plus one. If that returns null, I throw std::bad_alloc, the same failure any other allocation would raise. A unique_ptr frees the probe immediately. Because the block is never written, it probably costs no real memory. Three times is a rough margin, not a guarantee, so the parser can still fail on a borderline file. This only makes the common case catchable.

Throwing bad_alloc means unwinding can now pass through destructors while memory is short. The CloseDocument guard in infoCommand ends the array and writes a newline. Either step could throw during that unwinding, which would call terminate, so I wrap that body in try/catch and swallow everything. Other destructors on these paths probably need the same look. A test should force the probe to fail and check that bad_alloc reaches the caller, and that partial output is closed off when possible.